The messages that the output encoding step reports are built as fixed Chinese literals. This covers the failure reasons, the notes about size retries, the missing hardware encoder, and loudness problems. Because they are fixed, they can't be translated: a user running the application in another language still sees them in Chinese, even when the rest of the interface is localized. These strings should take part in the application's translation system like the other user-facing text. That way translators can pick them up and users see them in their own language. The Chinese wording stays as the source text.

Today `EncodeForOutput` builds every message it hands back with `QStringLiteral`. That covers the `runs.fail` reason when the video length is unknown and a target size is asked for, and the `runs.restore` verdict when loudness can't be measured. It also covers the first target-size pass failing, the note about no working hardware encoder (with the reason from `WorkingHardwareEncoder` substituted in), the "file size exceeds target" text, the "re-encoded at lower bitrate" suffix, and the "loudness mismatch:" prefix. All of these reach the user as verdict reasons or entries in `*notes`, yet none of them pass through Qt's translation lookup. So no extraction tool will list them, and no installed translator can replace them.

This is a free function, not a `QObject` member, so `tr()` isn't available. The natural route is `QCoreApplication::translate` with an explicit context. I'll use the context "OutputEncode", which keeps these strings grouped for translators. The neighbouring job code is getting the same treatment under its own contexts, such as "EditJob" and "ConvertJob", so the approach stays uniform across files. Wrapping the literal in `QCoreApplication::translate` doesn't change the message when no translation is loaded, because the source text is returned as-is. Behaviour for current users stays the same. The file needs `<QCoreApplication>` included.

Format arguments need care. For the hardware-encoder note and the size message, `.arg(...)` must be applied to the translated string, not the literal, so translators can move `%1` and `%2` within their sentence. The size message keeps its arguments, `NumberText(std::round(size / 10485.76) / 100)` and `NumberText(out.targetMegabytes)`, in the same order.

Two messages are concatenations rather than single sentences. The retry note is `sizes` plus a suffix, and the loudness failure is a prefix plus `problem`. I'll translate each fragment separately and keep the concatenation, matching how the surrounding code is already structured. The cleaner alternative would be one `%1`-style sentence per message, which gives translators more freedom with word order. I'm not doing that here, to keep the change mechanical and the Chinese output byte-identical. It's worth noting for later. Also, `problem` itself comes from elsewhere and needs its own look to confirm it is translatable.

The `runs.restore` call takes a brace-initialized verdict, `{OutputFault::NotAsAsked, ...}`. The translated `QString` slots in there just as the literal did, and the fault codes are untouched. Only the text changes, never which branch returns false or which fault is recorded, so callers that switch on `OutputFault` are unaffected. Argument strings passed to the tool, such as "null" and "-", stay `QStringLiteral`, because they are command syntax, not user text.

Beyond this file, the other job files are doing the same conversion. The translation source files need regenerating so the new "OutputEncode" context appears. Whatever loads translators at startup should probably be checked too, to make sure it covers these contexts. For tests, the key point is that with no translator installed each message still reads exactly as before, including the formatted size text and the concatenated notes. A test with a small installed translator for the "OutputEncode" context would confirm that the size message substitutes its two numbers correctly after translation, and that the hardware-encoder note still carries the `why` text.